File errors are reported as bare integers copied from old Pascal-style I/O result numbers: 2 for a missing file, 3 for a bad name, 4, 5, 100, 101. Callers and tests have to know what each number means, so they are hard to read and easy to get wrong. Failed file access should instead report a named kind of failure, such as file not found or disk full. Every mapping and every user-facing message must stay exactly as it is now.

In this file, openForReading and saveBytes throw EInOutError with an int taken from FileErrors::codeForOpening, codeForErrno or codeForDevice. Behind those numbers sit private constants in an anonymous namespace: kFileNotFound = 2 through kShortWrite = 101. Catch sites read error.code() and compare it to magic numbers, and the tests do the same. I will switch these throws to a FileError that carries a FileErrorKind, built from the matching kindFor… helpers. The shownName argument and the errno fallbacks stay as they are: ENOENT for an empty name, the stat status error, and file->error() plus errno for device failures.

A scoped enum gives callers and tests names to match on. The catch is that an unmapped errno passes through as its own number, so the enum has to allow FileErrorKind(errnoValue). EIO, for example, must come back as FileErrorKind(EIO). Some mappings need care so they don't drift: EISDIR and ETXTBSY go to AccessDenied, EFBIG and EDQUOT to DiskFull, a ReadError on the device to ReadPastEnd, and a zero errno on an open or permissions error to AccessDenied. reasonForErrno has to switch on kinds and still return the same German texts. Other catch sites, such as the credits and picture writers, probably need the same rename, and that still needs a look. The tests should pin the errno-to-kind table. They should also check that each failing load or save reports its kind, and that a call which succeeds reports no kind, rather than the 0 the current tests use.